When libUEMF runs out of memory and hands back no record, the EMF writer quietly skips that record and keeps going. The result is a metafile with records missing, and nothing tells anyone it is broken. An allocation failure should stop the export and be reported, not produce a corrupt picture. Separately, the single long `Write` routine has become hard to follow and should be easier to read.

Right now `Emit` returns early when the record pointer is null. libUEMF returns null only when it cannot allocate, so an out-of-memory condition turns into a silently truncated EMF. Its header counts even describe a file that lacks records. I want `Emit` to route the null case into `out_.Append(nullptr, 0)` and let the output buffer treat it as an allocation failure, as it would for its own growth. This depends on `Append` not returning normally for a null pointer, because the next line reads `nSize` through the record. I need to check that `Append` really signals in that case, probably by throwing. I prefer this to adding a separate error flag, because the buffer already owns the failure path for memory.

At the same time I split `Write` into three steps: `WriteHeader` for the header record and starting objects, `WriteOperations` for one record per operation plus the final flushes, and `WriteTrailer` for the EOF record and header counts. The WMF writer gets the same split. There, any state shared between the steps has to move into members, such as the header offset. Because an exception can now leave mid-write, its handle table also needs freeing in the destructor. Tests should pin down that ordinary pictures produce byte-identical output, and, if allocation can be forced to fail, that the export reports an error instead of returning a short file.